Two of the Icarus Verilog reference tests for the digital simulator, FourBitRippleAdder and AdderAsLogicExpressionsWithPinDelays, each carry their own copy of the same input setup. That setup is forty random pairs of 4-bit operands, applied every 50 ticks, with carry in held at zero. The only difference between the copies is the random seed. Because the block is duplicated, it can drift between the tests, and it is tedious to reuse for further adder tests. The inputs should be defined once and shared, while each test keeps its own seed so the stimulus does not change.

Right now each of the two adder tests builds its own std::mt19937. FourBitRippleAdder uses seed 7 and the logic-expression variant uses seed 11. Each test draws forty values modulo 16 for a and for b, turns every bit into a stimulus with Bits(values, bit, 50), and sets c0 to {{0, 0}}. Apart from the seed, the two blocks are identical. The circuits built afterwards do differ, one from XOR/AND/OR gates and the other from LOGICEXP plus PINDLY, so only the input generation belongs in shared code.

I plan to pull it into a free function, AdderInputs(RefCircuit&, unsigned seed), placed just after Bits, with a one-line comment describing the stimulus. Each test then calls it with its old seed. I want a helper that takes the seed, not a fixture with a fixed seed. Keeping seeds 7 and 11 means the generated a and b sequences stay exactly as they are, which keeps both reference comparisons valid. The draw order also has to stay the same: a then b on each iteration. Otherwise the same seed would yield different operands.

This fits a wider tidy-up of the digital tests. Elsewhere, event-loop and output-reading boilerplate is moving into shared support helpers such as RunQueuedEvents and ReadOutputText. AdderInputs only serves this file, so it can stay local. No new test is needed. The two existing tests pin down the behaviour, and if they still match their Verilog references after the refactor, the stimulus is unchanged.